RecordingEntry now carries one more member after the GPS status. The tests still build entries with only three brace initializers. The compiler probably warns about missing field initializers there. The test suites should build cleanly again without changing what any test checks. Every entry the tests create should start with the new member empty, as it does today.

The tests build RecordingEntry as an aggregate with path, time string and GpsStatus. In this file that happens in the helper that fills the list and when appending single entries in DeleteNeverRemovesTheFile and FolderCommandListsTheFoldersRecordingsInTimeOrder. With a fourth member, those three-element initializers still compile and value-initialize the trailing member. But the build probably warns about the missing field, and with warnings treated as errors that breaks the test targets. The sorting tests have the same pattern in their Entries helper and in the random bubble-sort comparison.

I'll append an explicit {} to each initializer. That value-initializes the new member, which is exactly what the implicit behaviour already gives. So no test's meaning changes. I could add a constructor or default member initializer to RecordingEntry instead, but that changes the type for production code just to quiet tests. Designated initializers would depend on the language standard the project uses, which I'd still need to check. The tests need no new assertions, because their expectations stay identical. The real check is that both test files build without warnings and still pass. Any other aggregate construction of RecordingEntry elsewhere in the project still needs a look.